The command codes posted to the main window are scattered around the code. Some use ad-hoc constants such as kCmdCalStatus, kCmdCalRemoteState and kCodeRepaintInfoPanel, and many tests compare against bare numbers like 14, 17, 49 or 71. Nobody can tell what a code means without looking it up, and nothing stops two places from drifting apart. Every main-window command should be referred to by one shared, named set of codes, in both production code and tests.

Right now the calibration wizard test filters recorded messages on kCmdCalStatus when it collects step statuses, and StatusReportsOnlyWithRemoteControl expects kCmdCalStatus followed by kCmdCalRemoteState. Those constants are local names. Other tests compare against literals such as 15 for PostMainCommand, 324 for input started, and 47/49 for engine events. I'm moving all of these onto one header, foundation/MainCommands.h, which gives each code a descriptive name in a MainCmd scope: CalibrationStep, CalibrationRemote, RepaintInfoPanel, ClockTick, Language and so on. A scoped name reads better than a prefix convention and keeps the shared namespace clean.

The values must not change. The tests still build plain Msg structs and compare codes with ==, and the TCalcer test still indexes its count map by the raw pairs {47, 7} and {49, 7}. So the MainCmd entries have to convert implicitly to the integer code type, probably as plain constants or an unscoped enum inside a namespace. The CalibrationWizardModel calls to PostMainCommand in PostKalStatus, UpdateIpControl and ClickUseIp switch to the new names too, so the code that sends and the tests that check use the same symbol. The tests need no new assertions. The existing expectations, such as the status sequence 0, 1, 9, 1, 8, 2, 3, 3, 0, 0 and the remote state flipping from 1 to 0 on ClickUseIp, should pass unchanged. If they do, the renamed codes carry the same values. The old kCmd* definitions probably need removing, or a check that nothing else still uses them.